The OCR worker decodes scanned page pictures, which are untrusted input, and today it runs without the confinement the interpreters get. It should be confined the same way, while still reaching Tesseract's language data, including a custom location set with TESSDATA_PREFIX.

Right now main hands recognise and the warm-up of models.orientation() to vd::worker::serveJobs, and nothing limits what the process can read. Image decoders parse whatever picture they are given, so the worker should be held to its job like the interpreter workers. I'll switch to serveConfinedJobs with a ConfinementRules value. Tesseract loads its models from system trees, which the confinement probably allows already. A user-set TESSDATA_PREFIX is different: I'll add it to rules.readable, but only when it is non-empty and absolute. A relative path means nothing once the process is confined, so I ignore it rather than guess.

Once confined, the worker can no longer open the picture at its own path. So RecognizePicture has to copy the picture into the job's folder with JobFolder, pass the copied path to the worker, and report a failure if the copy cannot be made. One test should check three things. A confined worker fails on a direct path. It still recognises the placed copy. When VELLUMDOCK_SIMULATE_NO_CONFINEMENT and VELLUMDOCK_REQUIRE_CONFINEMENT are both set, it recognises nothing, and the failure note names VELLUMDOCK_REQUIRE_CONFINEMENT.